The CLI reads unit addresses as decimal list numbers, but workshops write them in hexadecimal. "17" means the instrument cluster to a mechanic, yet it reaches the list's 017 [11] Motor 2. The demo car also has its cluster at 17. Addresses should be read as workshops write them, with the list number given after a "#". The demo car's cluster should sit where the list puts it, so the simulator matches real cars.

The scenario test in DemoCarHasTheAgreedUnits checks the demo car's units by list address. It expects the instrument cluster, part 1J0920826C, at 17. The list calls 17 "017 [11] - Motor 2" and places the cluster at 23, which is 0x17. That only went unnoticed because the CLI read "17" as decimal. Now RequireAddress is to treat "17" as hex and "#23" as the list number, and the CLI tests expect "ident 17" to land on "023 [17] - Kombiinstrument" and send ATD17. So the cluster has to move to address 23 in the simulated scenario, which I still need to do in the scenario definition. Relabelling the list entry would be wrong: the list is right and the car is wrong.

The other expectations stay as they are. These are 1, 2, 3, 9 and 21; 21 is the airbag, which the CLI tests now reach as "15". Nothing may remain at 17, because "#17" must fail with exit code 4 and name Motor 2. The scan test probably still sees six units. This test should pin address 23 with part 1J0920826C and a third value of 1.